The command-line analyser treats an orientation table differently from a fault-slip data file when it comes to curation. A curation file beside the table is ignored, and `--curation` is refused with a message that a table's sets are only its set column. So rows the user switched off still get analysed, and the phases they named cannot be chosen with `--subset` or `--by-subset`. Tables should follow their curation the way data files do. `--no-curation` should fall back to the set column. A curation file made for other data should be warned about and skipped when it sits beside the table, and refused when it is named explicitly.

Today LoadOrientationInput refuses outright whenever `scope.curation` is set. Otherwise it opens the table with no options, so `OpenOrientationTable` never reads a curation file. ChooseRows starts from every row in use. It narrows by `--lines` and by the set column, and it words the unknown-set refusal as "in its set column". The curation the user saved from the GUI for a table therefore has no effect on the CLI. That inconsistency is the bug.

The document layer already knows how to find and check a curation file for a table. The orientation document is being reworked alongside this, sharing save and listener code with Document. So I don't want a second reader in the CLI. I'll pass `OpenOptions` through. The curation path comes from `--curation`, reading is off when `--no-curation` is given, and bytes aren't kept because the CLI never saves. When the opening yields a curation, a small helper applies it. Each row's `off` flag decides whether it is used, and its phase number is mapped to that phase's name as the row's set. Phases are 1-based and rows are indexed from 1 in the curation state, so index `k + 1` is the right one.

Overwriting `records[k].set` lets the existing set machinery (SetNames, InSet) serve `--subset` and `--by-subset` unchanged. The alternative is to thread a separate phase vector through ChooseRows and the report code. Overwriting is simpler and keeps one notion of "set" downstream. ChooseRows must stop resetting `use` to all true and AND into it instead, so that rows switched off stay out under `--lines` and `--subset`. Refusal wording now depends on whether a curation applies. An unknown set reads "no set named X in the curation" or "in its set column". `--by-subset` with no sets now reads ": --by-subset: no set" followed by the same suffix. The old "the table has no sets (its set column is empty or missing)" text goes away, so I'll need to check nothing else in the test suite still expects it.

There are edge cases. A row in no phase gets an empty set, which SetNames presumably skips. A phase with every row switched off still appears under `--by-subset` and should report nothing to analyse. A mismatched curation file is handled by the opening. One found beside the table yields a warning on standard error and is not applied. One named by `--curation` is refused with "made for other data (the data file has changed since)". The curation's hash guards this, so the test must write a file for the moved table with a different hash. When a curation applies, the CLI should also report it on standard error, like data files do, as "applying the curation file … (N switched off, M sets)".

For tests, I'll drop the old OrientationTables row that expected the `--curation` refusal. Then I'll factor the run-and-compare loop from TheCurationAndTheDataChosen into a helper, ExpectRun, that also returns standard error, so a new test can check for a line there. The new test writes a five-row table with two planes duplicated, one plane switched off, and two lines. It compares CLI output with an in-process Fisher report over the expected use mask.

The cases are:
- default (rows switched off excluded)
- `--subset bedding`
- `--by-subset`, with lineation reporting "no plane or line to analyse"
- `--subset S0` refused because S0 is no longer a set under curation
- `--no-curation --subset S0` using the raw set column
- `--curation` naming a file made for other data, refused
- a moved table whose sidecar's hash is wrong, which warns and falls back to the set column